Importing the program's own template (myexcel.xls) and importing a user's workbook into studscore fill the same table through two separate paths. Each has its own checks and its own way of writing the rows, so the same data can be accepted, rejected or stored differently depending on which import is used. The template import should check its cells and replace studscore exactly as the workbook import does, asking the same question before data is lost. Separately, a preview of a workbook should also give every sheet name and every row of the chosen sheet.

Today `previewSource` builds the columns with a private `targetColumns`, opens the workbook, picks the sheet, finds the header and maps and checks the rows. `importPreview` then takes that whole `SourcePreview`: if `rows.losesData()` it asks `keepRestQuestion` with default No, and unless the answer is No it replaces studscore in one transaction. The template import does none of this. It has its own `classesInRange` check on 班级 (0 to 32767), its own `subjectValue` for summing 总分, and its own `replaceStudents`. That duplication is the cause of the drift. Rather than patch the template path to imitate the workbook rules, I want it to hand its raw rows to the shared checking and storing.

So I make the column list public as `studentColumns`. I turn the body of `importPreview` into `storeCheckedRows`, which takes columns, `CheckedRows` and an operation name for the class history, not a preview. It also takes an optional `listAbove` that goes in front of the keep-rest question with a newline. When `listAbove` is empty, the question is exactly `keepRestQuestion` as before. The template side shrinks to `readTemplateData`, which checks only the shape of the sheet and returns the cells, plus `askToImportTemplate`. Whether `checkRows` rejects class numbers outside what the column can hold, as `classesInRange` did, still needs a look, so that the template loses no protection. `importPreview` probably becomes a thin call to `storeCheckedRows`.

I also split sheet reading into `readSourceSheet`, so a caller can get the sheet names, the rows and the header index, and I copy the names and rows into `SourcePreview` for a dialog. Tests should pin down four things. First, the question text with and without `listAbove`. Second, that answering No leaves studscore untouched. Third, that a template row with a bad class or a non-numeric score is handled the same way as in a workbook import. Fourth, that the sheet names and rows in a preview match the workbook.